The accessible names that screen readers announce for caption-less controls, such as the drive and folder pickers in the directory dialog, are written inline through tr() in each form. Every other user-facing string already lives in the shared message catalogues. These names should come from the same place, so wording stays consistent and can be reviewed and changed in one spot.

In frmDirSelect the constructor builds drvDriveSelect and DirSelect and gives them accessible names with tr("Drive") and tr("Folders"). The OK and Cancel buttons just below it already take their captions from AdminMessages::kOk and AdminMessages::kCancel. So this dialog mixes two sources of text. The same split shows up in frmAbout, frmFirstTime and frmMain, and also on the attendant side for the countdown progress bar. These tr() literals sit outside the catalogue, so anyone looking for user-visible wording finds only part of it.

I'll add accessible-name constants to the AdminMessages namespace, keeping the exact current wording ("Drive", "Folders" and so on), and point every call site at them. The attendant form gets a matching constant in AttendantTexts. An alternative is to keep tr() and wrap the catalogue in it, but the existing constants are plain QStringLiteral values, and I'll follow that convention. A test should check that the accessible names on drvDriveSelect and DirSelect still read "Drive" and "Folders".